Building the smoothed prolongator P = (I − ω D⁻¹ A) T for AMG setup currently always materializes the full smoothing matrix S before multiplying it by the tentative prolongator. That costs a copy of A's whole pattern and values, even in the common case where every row stores its diagonal. We want the prolongator computed without that extra matrix whenever possible. Results must be identical to today's: the identity is added once even when a diagonal is stored twice, and rows with no stored diagonal still get their identity entry. Tests should check both situations against a dense reference.

Today smoothProlongator scans each row for a diagonal entry and records it in a hasDiagonal flag. It sizes S's row pointers with one extra slot for rows that lack a diagonal, then fills S with −ω dinv[i] A[i,q]. It adds 1 to the first diagonal it meets, tracked by a diagonalDone flag, and appends a unit diagonal where none was stored. Only then does it multiply S by the tentative P. So S is an nnz-sized matrix that exists only to feed one product.

When every row has its diagonal, S has exactly A's pattern, and its values are a cheap function of A's value, dinv[i], and whether the position is the row's first diagonal. I'll turn the body of multiply into a templated multiplyWith that takes a value callback, so multiply passes the stored value and a new multiplySmoothed computes −w·d[i]·A[a], plus 1 at diagonalAt[i]. I prefer this over writing a second SpGEMM kernel, which would duplicate the symbolic and numeric passes. It also beats patching S in place, which still allocates it. The scan now records the position of each row's first diagonal entry and counts missing rows through an OpenMP reduction. If none are missing, the fused path runs. Otherwise it falls back to building S, now driven by diagonalAt, so the "first diagonal only" rule is one comparison, q == diagonalAt[i].

The fused path has to reproduce the same arithmetic order as forming S and multiplying, so the values match exactly. The pattern is A's, so the accumulation order in multiplyWith stays the same. A duplicated diagonal must get the identity only at its first occurrence. A missing diagonal has to force the fallback. The new function needs a declaration in the header and an explicit instantiation next to multiply's.

The test should compare P against a dense (I − ω D⁻¹ A)T in both regimes. One case is a convection-diffusion matrix with row 5's diagonal split into two halves, which exercises the fused path and duplicated diagonals. The other drops row 3's diagonal, which exercises the fallback with a zero inverse-diagonal entry and an added identity. The check should use a tolerance rather than bit equality, since it is measured against a wide-precision reference.